When an Access file is imported into SQLite, the resulting schema drops two facts the file states. Columns marked Required in the table designer, and Yes/No columns, which can never be Null, come out nullable. Hyperlink fields come out as plain long text. Anyone reading the imported schema sees a looser, less accurate picture than the Access design. The import should keep both facts. One case needs care: Access may hold old rows with Null in a Required column. Such a table should still import with all its rows, and the user should be told why the rule is missing.

Today the importer's Table builds each column from Declared, which maps every Memo to "LONGTEXT COLLATE NOCASE" and never adds NOT NULL. The column struct now carries required and hyperlink, filled by the reader. Required comes from the "Required" property, or is set for any Bool column. Hyperlink comes from the 0x80 bit in the column descriptor's flags, which libmdb discards. With those available, Declared can emit "HYPERLINK COLLATE NOCASE" for a hyperlink Memo, and Table can append NOT NULL to a required column. The integer key column is skipped, because it is already the rowid.

The catch is that Access enforces a Required rule only on new rows when the rule is added to a table that already has data. An older row can therefore hold Null in a Required column. With NOT NULL declared, that insert fails with SQLITE_CONSTRAINT_NOTNULL. Today any failed step becomes a DbError, and the whole table is reported as unreadable, which would be a regression. I'll check sqlite3_extended_errcode for that exact code and throw a separate NullInRequired. The caller catches it, drops what was built, and runs Table again with required set to false. It then adds a note saying the table holds Null in a Required column and was imported without the rule.

I considered scanning the rows for Nulls before writing the DDL. That would read every table twice even though the violation is rare. Retrying only when the violation actually occurs keeps the common path to a single pass. Skipping or ignoring the offending rows would silently lose data, so I rule that out.

Cleanup has to change as well. The loop currently wraps each table in SAVEPOINT t and undoes a failure with ROLLBACK TO t. The import probably runs without a journal, and then nothing can actually be rolled back. Instead I'll drop the table by its quoted name, both before the retry and in the DbError handler. DROP TABLE IF EXISTS also covers a failure that happens before the CREATE. Row counting stays correct because summary.rows is only increased after Table returns, so a failed first attempt adds nothing. If the retry itself throws DbError, the outer handler drops the table and lists it as unreadable. I need to confirm that ForEachRow lets a C++ exception propagate out of its callback cleanly, and that the prepared statement is finalized on the way out.

Beyond this file, existing caches were built with nullable columns and without hyperlinks. The import version therefore moves from "2" to "3" so those caches are rebuilt. The fingerprint table name moves into the shared header next to the saved-queries view, and the catalog hides both through IsOwnObject.

Tests should cover several cases. A Required text column should come out NOT NULL. A Yes/No column should come out NOT NULL. An AutoNumber integer key should keep its plain declaration. A hyperlink Memo should be declared HYPERLINK. A table with a Null in a Required column should import with every row, no NOT NULL in its schema, and the note in the summary. A table that fails for another reason should leave no partial table behind. Finally, a definition whose column descriptors spill onto a second page should still yield the right hyperlink flags.